The main window constructs all thirteen detail pages (stock, min/max stock, barcodes, image, prices, comments and others) when it opens, even though most sessions never visit most of them. Each page should be built only when first used, and should still behave exactly as if it had existed from the start.

Today BuildPages runs `new` on every page right away. The window members are plain raw pointers such as TQuantityPage* StockPage, and each tab sheet pointer is taken from the page's own Sheet. I'll turn each member into a TPageSlot that holds a maker lambda. On first use the maker builds the page and fills in the sheet pointer, and a second lambda given with it then runs PreparePage. That last step matters because a page built late would otherwise miss the smoothed fonts, the settings and the View mode choices that the window applied to pages at startup. ApplyPageSettings and ApplyViewModeToPages therefore need to work on the pages made so far, or on a single page. Until its page exists, the sheet pointer stays nullptr, so every use of a TabSh* pointer still needs a look.

The quantity page spec no longer needs the tab-button member or the open handler, so both can go. There is also a ripple into tests. Once these members are no longer raw pointers, a braced list such as {f.StockPage, f.MinStockPage, …} can't deduce TQuantityPage*. The loop in WithoutEditStockTheStockPageAndEveryUseRatioRefuse has to call .Get() on each slot, which also forces the page to be made. Tests should check that a page made late still refuses the use-ratio button in View mode, exactly as one built up front would.